The announced-services list is meant to find entries by a hash of their names, so HashTextLocale has to agree with SameTextLocale for names of any length. The current tests check that agreement only on short strings. Long names, with letters that change byte length when folded (such as the Kelvin sign or accented capitals), need coverage. So do near-identical long names, and a word that differs from a shorter one only by a trailing zero byte.

The case-insensitive comparison test walks a table of pairs, checks SameTextLocale against the expected result, and then checks that HashTextLocale agrees. It also tells "Cam1" from "Cam2". All of those strings are short. I intend HashTextLocale to take the folded letters eight at a time, so that a datagram's entries cost time in proportion to their bytes. That block path is only exercised by longer strings, and the current table never reaches it. The risky part is that folding changes byte length. The three-byte KELVIN SIGN becomes a one-byte k, so the same word starts at different bytes in each spelling, while in Portuguese both spellings use two-byte letters. The hash has to work on folded letters, not on the raw bytes.

I add long pairs that mix case across word boundaries. One has a Kelvin sign as the third letter of a sixteen-letter run, one is accented Portuguese, and one is a pair of long names that differ only in the last digit and must not match. Beyond the table, the hashes of those last two names must differ. I also add a pin that "abcdefg" followed by a NUL byte hashes differently from "abcdefg". That forces the hash to take the length, or the end of a partial block, into account, so that zero-padding a short final block does not make it collide with a full one.